Every bank entry point that builds a request and then submits it repeats the same steps: declare a request, fill it, check the result, and either submit or pass the refusal back. Both the synchronous and the callback form do this. The repetition is spread across loading and preparation calls, and it invites drift. I want one shared way to do it, and callers should be able to hand a freshly built request straight to submission.

Right now SubmitAndWait and Submit take BankRequest by non-const reference. Because of that, LoadBank(ZkBankID) has to name a local before it can submit the result of LoadRequest, and it can't pass the temporary directly. The named-load, memory-load and preparation paths each spell out the "declare, make, test ZK_Success, submit or return made" sequence themselves. They do it through file-local helpers like LoadNamed and Finish, or inline. I'll take BankRequest by value so that temporaries bind. The definitions already only pass it on to manager->SubmitRequest, though I should check that no caller relies on seeing the request mutated afterwards.

I'll also add two header templates, SubmitMade with and without callback/cookie, which take a maker callable filling a BankRequest&. I prefer this over keeping per-file helpers because it serves every file with one definition, and a lambda captures whatever arguments each maker needs. The contract a test should pin down is this: a maker's non-success result is returned unchanged and nothing is submitted, and on success the result comes from SubmitAndWait or Submit, which per the header comments is 2 without a bank manager.